The list of words a page shows is wrong where pictures and fields lie over text. A full-page canvas of sparse snow hides every word. A transparent input or button hides the label under it. An image that is clear where the text sits also hides it. A select shown as a list shows none of its rows.

Two more things are missing. A page's dialog cannot be titled with the frame that asked, so an embedded frame's alert looks like the page's own. A long press on the page does nothing, when it should select the word under the finger.

Today `opaque` decides by tag for a whole set of elements: IMG, VIDEO, CANVAS, IFRAME, FRAME, EMBED, OBJECT, INPUT, TEXTAREA, SELECT and BUTTON are all taken as painted if their opacity is above 0.5. Every other element counts only through its background colour or image, or, for a drawing's shape, through its fill. `passedCover` is stricter still. Any cover above the element by z-order, or later in the document at the same z, hides it, whatever it paints. That is why a fixed canvas of snow with `pointer-events:none` wipes out the page. It is also why a label under a transparent input disappears.

I want to split these cases by what they actually paint. Video and frames stay opaque by tag, since I cannot read what they show. Fields and buttons count only by their background, through a small `backed` helper. A plain input with its default background still hides the words under it, while a `background:transparent` one does not. For IMG and CANVAS I read pixels, but only over the word's box. I draw that part of the picture into one reused 16×8 canvas with smoothing off and count the pixels whose alpha is above 127. The word is hidden when drawn pixels times the share of its box the picture covers exceeds 0.5.

Reading pixels has several edge cases. The picture's drawn rectangle has to follow `object-fit` (contain, cover, scale-down, none) and `object-position`, inside the content box net of borders and padding. An image that is not `complete` counts as not drawn. A picture from another origin throws on `getImageData`, so I count it as drawn and drop the reader, since a canvas that threw is tainted. The pixel check runs for each hit of each word, so I memoise the result per element keyed on the word's box object.

`reaches` therefore needs the word's box, which `shows` already has as `r`. When no box is given, a 2×2 box around the point stands in. `passedCover` also needs to check `opaque(c, box)`, so that a cover counts only when it paints there.

Select elements with `multiple` or `size > 1` currently report nothing useful. I add a list-box path that lays out options and optgroup labels one row high each. The row height is the client height less padding, divided by `size`, or by 4 when size is not above 1. Rows start from the one scrolled to, and each goes through `shows` like any word.

The dialog origin and the long press come with the same change. I wrap `alert`, `confirm` and `prompt` in the page's world at document start. Each wrapper dispatches an event on its own window, using references to `Reflect.apply` and `dispatchEvent` taken before page scripts run. A listener in our world posts `{top, origin}`. The server keeps "" for the top frame, the origin for another frame, and "null" otherwise, and takes it into the dialog's Ask `from`. For the long press, `kSelectWord` follows same-origin frames by `contentDocument`, subtracting each frame's offset. It finds the caret with `caretRangeFromPoint` and selects the word-like segment from `Intl.Segmenter` that holds the offset, or ends at it. It selects nothing on white space, in fields, or under `user-select: none`.

The tests should pin the "drawn-over" page. "Clear glass", "Behind a clear image" and "Under a clear button" stay visible. The painted patch on the snow, the frosted right half of an image, the white field, and the plain field, button and list are hidden. A "list-box" case should show that rows appear as words while rows scrolled out are absent.